The batch picture modes (movie, sequence and images generator) do not account for every line. When a line's mesh has a parameter file with a refused value, the message does not say which parameter file it was. A warp the parameter file asks for can be refused, and the picture is still taken. An images line with fewer than four fields is skipped without a word. A line that runs out of memory ends the whole run. A picture could also overwrite the mesh's parameter file. Every failing line should say why, write no picture, and let the run go on.

Today the movie and images generator loops in this file call displayMesh and then readStateFile, call applyRequestedWarp with no check, and then shoot. applyRequestedWarp returns void on the LumBatchViewer interface, so a refused warp cannot reach the tally. The picture gets written as if nothing went wrong. lumMeshLoadFailure says only "the parameter file of the mesh … holds a refused value". With both a default.lumoq and a per-mesh file possible, the user cannot tell which one to fix. In launchImagesGenerator, a line with fewer than four fields just hits a bare continue. The tally never sees it, so the run can report done even though a line produced nothing.

The fix starts with the interface. applyRequestedWarp becomes a bool, and the viewer exposes parameterFile(), meaning the parameter file the last displayMesh read. The window viewer forwards both. The test double returns true and an empty name. lumMeshLoadFailure takes the parameter file name so the message can name it. Every caller passes viewer.parameterFile(), including the single-mesh start path outside this file. A refused warp reuses the ParameterRefused text, because to the user it is the same kind of fault: a value in the parameter file was refused.

For memory I want one line to fail, not the whole run. Pictures are sized by the window the user asked for, so a huge size is a user error, not a crash. The screenshot side will catch bad_alloc around its pixel buffer and report it as a write failure. Other allocations, such as mesh reading, can still throw. So LineTally gets a run helper that executes a line's work in a lambda, catches std::bad_alloc, records "not enough memory" and returns false. I prefer this to wrapping the whole loop, which would stop every later line. It also beats scattering try blocks through each mode. The loops turn their continue statements into else-if chains or early returns inside the lambda.

The images generator needs care with its cache of lastMesh, lastSolution and lastState. If a line throws partway through, the viewer's state is unknown. Resetting the cache only on a non-empty why would miss that case. So after run I reset it when run returned false or why is set. That way the next line reloads everything. why must live outside the lambda so the check afterwards can see it. The short-line case becomes a tally.fail that names the field count, and it stays outside run because it allocates nothing risky.

The overwrite guard also has to cover parameter files. InputFiles::addMesh adds lum_ParameterFileName(name) and "default.lumoq". That needs parameter_file.h, plus <new> for bad_alloc. Adding default.lumoq always is conservative: it may be the file actually read, and refusing to overwrite it costs nothing. The header comment in the companion file should be reworded to match all of this.

Tests should pin down several things with the fake viewer. A false applyRequestedWarp fails the line with a message containing the parameter file name, and writes no picture. A fake that throws bad_alloc from displayMesh fails that line, and the following lines still shoot. In the images generator, the line after a throw reloads the mesh. A three-field images line counts as a failure, so the result is LUM_BATCH_FAILED. An image named like the mesh's parameter file or default.lumoq is refused.